When a skinned framework edit control is wrapped by the edit adapter, the adapter paints from its own separate skin data. As a result, the control's custom colour and font settings do not hold. The adapter should work from the control's own skin data whenever the control is a skinned one. Other windows should keep the adapter's separate data as they do today.

Today TacEditWnd always holds its own TsCommonData skinData_, built with nullptr and true and initialised through InitAdapterSkinData for the "EDIT" section. For a control that already has skin data, that means two copies. The adapter answers colour, background and updating queries from its copy, so whatever the control sets on its own data is ignored. I want to ask the control for its data through scGetCommonData before the adapter enters its message chain, and accept the answer only when HostControl matches the control. I then make skinData_ a reference: it points at an owned unique_ptr when there is no such data, and at the control's data otherwise. Delegating to a private constructor lets the query run before the members are initialised. AdapterSkinData is overridden so the base's shared command handling answers from that same data.

Because the data is shared, SetSkinColors must not end the control's own update. It should put back whatever PaintSuspended held before it started, rather than forcing false. When the data is shared, initialisation is skipped and BackgroundDirty is marked instead. scGetBackground now goes to the previous window procedure, so the control's own answer comes first. Tests should check three things: a skinned control's custom colour survives the adapter, a control still mid-update stays suspended after SetSkinColors, and a plain window still gets its own data.